Color and font helpers such as whiteColor, clearColor, rgb and systemFontOfSize currently sit as loose free functions directly in the plat namespace. They should be grouped under their owning Color and Font types. The goal is a more discoverable, less cluttered API, with every call site across the app updated to match.

Right now the app delegate sets the window background with plat::whiteColor() and tints the tab bar with plat::rgb(52, 173, 142). Other screens do the same with clearColor, rgb and systemFontOfSize, including the login controller and the progress-overlay and text-measurement helpers. Having these as bare namespace functions leaves plat crowded with unrelated names. It also doesn't show which type each helper produces. I'm moving to plat::Color::whiteColor(), plat::Color::rgb(...), plat::Color::clearColor() and plat::Font::systemFontOfSize(...), which matches how plat::Image::named and plat::Button::buttonWithType are already qualified.

This is a pure rename. The arguments stay the same, and the results are still used where a QColor or font is expected, so behaviour shouldn't change. Every caller has to move together, or the build breaks wherever an old spelling is left. I'll search the whole project for leftover plat::rgb, plat::*Color() and plat::systemFontOfSize uses. A successful build plus a quick visual check of the tab tint and the window background should be enough to confirm the rename.